When a product already has the plug-in in its plug_ins folder, Enable only reports "plug-in found" and leaves the copy alone, even if that copy is older than the plug-in being installed. After an upgrade, Reader or Acrobat can keep loading a stale plug-in. An older copy should be replaced and recorded, while an equal or newer copy is kept. "Newer" should be judged by file version where both files have one, not only by modification time.

Today Enable has three outcomes for an installed product. An existing plug-in copy produces "plug-in found" and nothing else. A bitness mismatch is reported as incompatible. Otherwise the target path is built from ReadInstallPath plus "plug_ins" plus pluginFile, and UpdateFile copies the plug-in there, then reports, records into status.InstalledPlugins, or fails. UpdateFile decides "newer" only by modification time in whole seconds (UTC). That time comparison is the only guard against overwriting, and it never runs for a product that already has the file.

I'll pull the target-path building and the copy-report-record-fail block into two private helpers, PluginTarget and CopyPlugin, so the found branch and the missing branch share them and differ only in the label. In the found branch I copy only when the product's bitness matches status.Is64Bit and the source is newer. That needs the "newer" decision exposed on its own, so I'll declare IsNewerFile in the header. It returns true when the target is missing. When both files carry a version and the versions differ, the version decides. Otherwise it falls back to whole-second time, and it returns false without a source. UpdateFile then defers to it. A forward declaration of AdobeProductInfo keeps the header light. The Enable comment needs updating to say a found copy is replaced only when it is older.

The tests should pin the version-before-time rule. A higher version with an earlier time copies, and a lower version with a later time does not. With the same version, a later time copies and the same second does not. A target without a version falls back to time in the same way.